In the command-line programming path, the program opens the serial port by hand. It keeps a loose handle, line-settings record and time-outs, then writes through free functions. The GUI and tests are moving to one shared way of holding the port in use. The command line should use that same way, so that opening, the write limit and sending all behave alike everywhere. An open failure should also list the ports that are actually available.

Today `Program` declares a `PortHandle`, a `CommStateRecord` and a `CommTimeouts` and passes them to `OpenPort` to be filled. It then computes the default limit with `WriteLimit(timeouts, stream.size())` and sends with `WritePort(port, ...)`. `OpenPort` is becoming a function of the port name alone, returning the handle, a shared state and the time-outs inside `OpenResult`, so the old call no longer compiles. Rather than unpack `OpenResult` here the way the test fixture does, I'll hold the port in a `PortConnection`. That class already carries open, switch, reopen and send for the GUI and the new interface test. I'll call `connection.Open(o.port)`, take the default limit from `connection.WriteLimitFor(stream.size())`, and send through `connection.Send` with the same progress callback. `DiscardQueueOnInterrupt` needs the raw handle, so it gets `connection.Handle()`.

The includes change to `port_connection.h` in place of `native.h` and `port.h`. I still need to check that nothing else here used those headers. `PortOpenMessage` now takes the port listing, so I pass `ListPorts()`. The failure text should name what exists. An explicit `o.timeout` still wins over the computed limit. A test should pin down three things: a stalled line times out at the connection's computed limit, a missing port reports with the listing, and a normal run sends the exact stream.